The Avx512 RGB kernel is only the AVX2 kernel with byte-masked RGB32 stores. It does eight pixels a step and is no faster in other formats. On processors that have it, AVX-512 should convert planar to RGB at sixteen pixels a step. It must give the same bytes as the other kernels, and RGB32's fourth bytes must stay untouched.

Today Avx512 differs from Avx2 only in RGB32. ConvertRowRgb32Avx512 takes eight pixels from EightPixelsAvx2 and stores them with a 0x77777777 byte mask. The target is avx2, avx512bw and avx512vl. Nothing widens to 512 bits. I want a real 16-pixel step: gather luma through RgbFromY with 32-bit indices, then build each 128-bit lane's chroma offsets for pairs k, k+2, k+4, k+6 and the odd pairs. The packs then put each lane's four pixels back in order. The byte shuffles that reorder packed output need VBMI, so the target set grows to avx512f and avx512vbmi. RgbKernelAvailable probably has to check for VBMI as well.

The header comment must now say that Avx512 uses VBMI and a 16-pixel step with masked stores. It must also say that in RGB32 those stores leave the fourth bytes alone. GCC 12 reports the AVX-512 intrinsics' undefined start vectors as maybe-uninitialized, so I'll silence that warning outside clang. Rows that are not a multiple of sixteen still fall back to ConvertRowFrom for the tail. Tests should run Avx512 against the reference for every format. They should cover widths around 16 and odd widths, and check that RGB32's fourth bytes keep their old contents.